The test that checks the default constraints of the addition, subtraction, multiply and division generators reads those values after the generator object they belong to is already gone. It may pass by luck today, but it is undefined behaviour and can break under other compilers, optimisation levels or sanitizers. The test should read each generator's defaults only while that generator is still alive.

In PlainConstructorKeepsTheDefaults each check binds a const reference to a call on a temporary, as in AdditionGenerator().constraint(). Since constraint() probably returns a reference to a member instead of a value, the temporary's lifetime is not extended. The generator dies at the end of that statement, so every later check on range, sumRange, answerPositive, min, max, lhsRange, swapOrder, minDivisor and the rest reads through a dangling reference. The test only looks right because the freed storage happens to still hold the old bytes.

I could take the constraint by value with const auto, but that relies on the constraint types being copyable and no longer looks at the object the generator actually stores. Instead I will give each generator a named const local (additionGenerator, subtractionGenerator, multiplyGenerator, divisionGenerator) and keep the reference bound to that local's constraint(). The expected values stay the same. The result should be clean under AddressSanitizer's use-after-scope checks. The other tests in this file probably need a look for the same temporary-then-reference pattern.